Building the playback instrument table only works on the one global song. The functions that size and fill the table read the global song's kind, header and sample records, and write the result into a table stored on that same global. This means we cannot build a table for a song held anywhere else, such as one the loader is still preparing, one an engine gets from its context, or one a test builds by hand. Both functions should work on whatever song and table the caller passes in, and the rows they produce must stay exactly as they are today.

Right now AllocInstrumentTable and BuildInstrumentTable take no arguments. They switch on Song.SongKind and write into Song.InstrumentTable. The per-format helpers BuildMod, BuildS3m and BuildMtm already receive the table as a vector reference, but they still read Song.ModHeader, Song.ModSamples, Song.S3mInstruments, Song.S3mSamples, Song.MtmSampleRecords and the rest straight from the global. The table argument is only half an abstraction: the input side is hard-wired. The S3M loader and the S3M engine are moving the same way. The loader's readers now take a LoadedSong reference, and the engine builds its format object from an EngineContext that carries the song. These table functions are one of the remaining places that still reach for the global.

I'll give both public functions a const LoadedSong reference and a separate table reference, and pass both through to the three helpers. I could instead pass a non-const song and keep writing its embedded table. But then the builders would get write access to everything in the song just to fill one vector. Keeping the song const makes clear that building only reads the records. Letting the caller own the table also means an engine or a test can hold one without touching any song's fields. The header will get a short alias for the vector type and a forward declaration of LoadedSong, so it doesn't have to include the song header. It will also note that rows point into the song's sample blocks, so the table must not outlive the song. That lifetime tie used to be hidden because both lived on the same global. Now it has to be stated.

The behaviour should be a mechanical rename from Song to song, with no logic change. BuildMod still stops at MOD_SAMPLE_SLOTS or the table size, whichever is smaller. BuildS3m and BuildMtm still cap their row counts at the table size. So a table the caller sized differently can't be overrun. The S3M path keeps its rules: data starts four bytes into the block, the length is clamped to the block size minus four, and a block of only three or four bytes gives length zero. MTM still clamps its length to the sample block. AllocInstrumentTable still uses INSTRUMENT_ROWS_MOD_MTM for MOD and MTM and S3mInstrumentCount for S3M. For any other kind it assigns zero rows, and it still turns bad_alloc into a false return.

Every caller has to change with this. Wherever the loader calls AllocInstrumentTable and BuildInstrumentTable, it now has to pass the song and the table it wants filled. Any engine that reads Song.InstrumentTable needs to get its table from wherever it now lives. I still need to check whether the InstrumentTable field on the song stays as the storage or moves elsewhere, and update the code around it either way.

I also need to watch for places that keep a table after its song is replaced or reloaded. With the global, reloading rebuilt the table in place. With a caller-owned table, a stale table could hold pointers into freed sample blocks unless it is rebuilt or cleared alongside the song.

Tests should build a LoadedSong locally, never touching the global, and check several things. Alloc should give the right row count per kind, including zero for an unknown kind. A MOD header should produce the expected length, loop start and volume per slot. An S3M instrument whose sample block is three or four bytes should give length zero, and a longer block should give data four bytes in with the length clamped. MTM lengths should clamp to the sample size. Row Data pointers should point into the local song's blocks. A test with two songs in one process would also confirm that building from one leaves the other's table untouched.